When the camera monitor is talking ("Now_Toking" set), a download or export through VokDscCom_RT70_DSC2PC gives up as it should, but it also shows a result error message. That is a spurious popup. The start should end silently in this case, in both modes, with no camera request and no send buffer left behind.

Today VokDscCom_RT70_DSC2PC returns 1 on a result of 1. For any other non-OK result it shows VOK_MSG_NO_IMAGES on DSC_ERR_NOTHING. Otherwise it calls VokDscCom_ReportResult unless DscCom_ResultShownByExchange says the exchange already showed it, and then it returns 0. When the monitor holds the camera, the start probably yields DSC_ERR_INTERLOCK. That code is apparently not one the exchange counts as shown, so it falls through to ReportResult and the user gets a message. Other tests in this fixture already treat the monitor case as silent, so this path is the odd one out.

I'll exclude DSC_ERR_INTERLOCK in this caller's else branch and leave DscCom_ResultShownByExchange alone. Changing that helper would also change what other callers report. I'll add a short comment on why. The test sets Now_Toking and loops over modes 0 and 1. For each mode it expects a return of 0 and no observer messages. After the loop it checks that no camera requests were made and that DscCom_Record()->sendBuffer is still null.